Entry windows can bind their controls to a data source only by trying each known control class in turn, so every new kind of bound control means editing that list. The entry window should be able to bind any data-aware control, and read the text each control currently holds, through one common interface, without knowing its concrete class.

Today EntryWindow::setDataSource walks its built rows and, for each column, tries qobject_cast against TDBEdit, TDBComboBox, TDBRichEdit and TDBLookupComboBox in turn, asserting one of them matched. The closed list is the trouble: a new control type fails the assert until someone remembers to add it. The bound line-edit family already shares BoundField, so I'm making BoundField implement a small abstract BoundControl interface (setDataSource, setDataField, entryText). The lookup combo box isn't a BoundField; it keeps its own written-side state, so it inherits BoundControl alongside QWidget and marks its setters override.

For the lookup combo, entryText simply returns text_, the shown list-column text. BoundField gets its entryText through a new controlText on the link. Because BoundControl is not a QObject, the entry window must reach it through dynamic_cast, not qobject_cast. A test should bind each control kind through the interface and check that entryText reports what the control shows.